The test HTTP server, and the standalone program built on it, is not good enough for benchmarks. It always binds an ephemeral port, so a benchmark cannot write a page that links to it before the server starts. It cannot add a header to every answer. It sends a body in reply to HEAD. Nothing shows how many requests a client really had outstanding at once. A /hang request also keeps its connection open for as long as the server runs. The server should take an optional fixed port and extra headers, answer HEAD properly, and report the peak number of concurrent in-flight requests.

Today the constructor binds 127.0.0.1 with sin_port set to 0, so the port is always ephemeral. Every answer goes through ResponseText, which writes the status line, the response's own headers, Content-Length, Connection, and then the body, whatever the method. The /large path builds its head by hand, and /slow-headers calls ResponseText itself. /hang loops on SleepFor(hours(1)) until the server stops, so a client that timed out and closed its socket still has a thread parked on that connection. The server counts requests and connections, but not how many requests are waiting for an answer at the same moment. That number is the one a concurrency benchmark cares about.

The port is the simplest part. The constructor takes a std::uint16_t that defaults to 0, so existing callers keep the ephemeral port, and it uses htons(nPort). For extra headers I keep a vector of name/value pairs under m_mx. AddHeader appends to it. Answer copies it under the same lock it already takes for the m_served lookup, so the send never holds the mutex. ResponseText takes that list and a bHead flag. The extra headers go after the response's own headers, which is the order the header comment promises. For HEAD the Content-Length stays what a GET would get, because HTTP/1.1 wants that, and only the body is left off. The send lambda in Answer moves up so the served-response path and the built-in paths share it. /slow-headers and the hand-built /large head also need the extra headers. /large returns true right after its head for HEAD rather than streaming 256 MiB.

For the in-flight count I increment an atomic around the Answer call in ServeConnection and decrement after it. The peak is a max-update loop with compare_exchange_weak. A plain load-then-store would lose updates when several connection threads race. Counting around Answer, not from accept, matches the meaning "head read, answer not yet sent". An idle keep-alive connection is not counted. This only works if /hang stops counting once the client gives up.

So /hang changes. It no longer sleeps. It polls the fd for POLLRDHUP at a 250 ms interval and stops when POLLRDHUP, POLLHUP or POLLERR shows up, or when m_bStopping is set. The short timeout keeps shutdown prompt without another wakeup path. It still returns false, so the connection closes. POLLRDHUP is Linux-specific. That is probably fine, since the socket already uses SOCK_CLOEXEC, but it is worth a look if the tests build elsewhere. One edge case: if a client pipelines more bytes after the /hang request, poll does not report them as RDHUP, so the loop keeps waiting, which is what I want.

The header declares AddHeader, PeakRequestsInFlight and a RequestsInFlight accessor, plus m_extraHeaders, m_nInFlight and m_nPeakInFlight. The explicit constructor with a default argument means existing default constructions still compile. The standalone program gains --port, --serve and --header, and it prints requests, connections and the peak on shutdown.

Tests should check these things. A HEAD to /200 and to a served path returns the GET's Content-Length and no body, and the keep-alive connection still works for a following GET. An added header appears after the response's own headers, on built-in, served and /large answers. A server built with a chosen free port listens there. N clients waiting on /hang at once give a peak of N. After those clients close, RequestsInFlight drops back to zero well before the server stops.